The disc core that reads sectors for a mounted image should not depend on the operating system. Today the validated mount description holds its image and subchannel files as concrete file-descriptor objects, so anything that consumes a description is tied to the Linux adapter's way of holding files. I want the description to hold its files through the portable file interface, with the descriptor-owning implementation living in the service above it. Sector-size magic numbers repeated across loaders and the mount-description code should come from one place. Validation behaviour must stay exactly as it is.

Right now the mount description code takes each file handle from the MountSource, wraps the descriptor in a HeldFile, and assigns that object by value into the DiscDescription. The struct's imageFile and subchannelFile fields are HeldFile members, so the disc header has to declare the whole descriptor-holding class: fd, device, inode, size, and the regular and block-device flags. Every later check uses the value form, for example d.imageFile.size() inside SourceLength, the chunk table check and the seek point checks.

That is the coupling I want gone. DiscFile already exists as an abstract interface offering ReadAt and size, but the description does not use it. I am moving the disc header into a portable namespace, taking HeldFile out of it, and adding an identity() method to DiscFile that returns device and inode, because the adapter still needs to know which file it holds. The description fields become std::unique_ptr<DiscFile>, and TakeFile has to build the HeldFile on the heap and hand it over as a pointer.

I could keep HeldFile in the header and just add a second implementation, but then the disc core still includes POSIX details. I could also store a raw pointer and let the service own the files, but the description is supposed to depend on nothing the client still holds. A unique_ptr keeps single ownership, and its lifetime stays tied to the description, as it was with the by-value member. Inside TakeFile I check regular() and blockDevice() on the concrete HeldFile before converting, since those are not part of DiscFile. I move the object into the output only after the check passes, so a refused file never reaches the description. In that case the local unique_ptr destroys the HeldFile, and that presumably closes the descriptor, just as the old by-value assignment left it owned by the member. I still need to confirm that the HeldFile destructor closes it.

Edge cases follow from the pointer. Every d->imageFile->size() call now dereferences, so each caller must only run after the image file has been taken. I need to check the order in TakeMountDescription, and any path where imageFile might be absent, such as kinds whose SourceLength uses kindData. Those paths do not touch the file, but the default branch and the chunk and seek point checks do. subchannelFile was previously tested with present(). Code elsewhere that used present() or fd() on these fields now needs a null check or the concrete type, and I have to look for those uses.

At the same time I am replacing the local kRawSectorBytes and the literal sizes 2048, 2336, 2352 and 2448 with the shared ecma130 constants, which the cue and plain-image loaders are also switching to. I am dropping the local TOC and CD-text byte constants in favour of the toc headers. I have to make sure those headers supply whatever this file still uses for those sizes, and that the old constant names are no longer referenced. Elsewhere, the adapter's HeldFile needs to live in the service layer and implement identity(), and includes of the old protocol path need updating.

Tests should pin down a few things. A description taking a regular file or a block device succeeds and exposes the same size through the interface. A non-regular handle is refused with the "is not a regular file" message and leaves the output empty. The sector-count, chunk-range and seek-point bounds give the same refusals as before. The default unit is still 2048 when sectorSize is 0, and audio kinds still use 2352.